The loudness cache file can be written by two processes at once: the running player, and the command line when it measures files. Today each writer keeps only its own view. Whichever saves last wipes out what the other measured, and the player never sees results the command line has written. Both writers should end up with everyone's entries. When both hold an entry for the same path, the measurement of the more recently modified file should win, no matter who saved last. Without this, measuring work is lost and files get decoded again for nothing.

At present a cache loads the file once, keeps its own sorted records plus the ones it has added, and writes its whole view back on save. With two independent cache objects on one file, each save replaces the other's work. There is also no way to notice that the file changed under us. I will give the cache a notion of the file's version: inode, size and modification time in nanoseconds. It records that version on Load and compares against it later. TakeNewer re-reads the file only when the version differs, folds in the pending additions, and merges the two lists by pathKey. Where both lists hold the same path, the record with the larger modifiedNs is kept. I prefer this to "last writer wins" because it is the file's own change, not the order of saves, that makes one measurement stale.

Save has to do the same merge before it writes, and under an exclusive flock on a separate lock file, so that a read-merge-write cannot interleave with the other process. If the lock cannot be taken, the write still goes ahead rather than failing. Ties in modifiedNs keep the entry we already hold. TakeNewer should return whether anything was actually taken, so a second call with nothing new returns false. A file that cannot be read gives nothing to merge.

The test should show several things. An entry is not visible to the other writer before that writer has saved. A save takes up the other writer's entries. TakeNewer reports new data once and then nothing. The older measurement of a path gives way. A fresh Load afterwards finds all four distinct paths. Separately, the worker is moving to several threads sharing one cache under a lock, and that needs its own test comparing one-thread and three-thread figures.